The DSP slot builds fail to compile under the sanitizer configurations. Code asks at compile time whether a slot, or the second build of a dispatch slot, has a body of some operation, and it does this by comparing a function pointer in the slot table with null. Where the compiler may not assume the address of a function defined elsewhere is non-null, that comparison is not a constant expression. These checks need to compile in every configuration, sanitizers included, and behave as they do now.

The slot tables hold function pointers, and dspHasBody(body) tests body != nullptr in constexpr context. For an address of a function defined in another translation unit, sanitizer builds refuse to fold that comparison. So every if constexpr (dspHasBody(...)) breaks there. dspSlotTableOf does the same thing internally when it checks for duplicate slots and missing lenders. The fix is to record presence apart from the pointer. The table entry becomes a pair: body, plus a has array with one flag per slot. Presence is set when a body is assigned, and lookups read the flag. dspSlotTableOf keeps working by returning .body, so callers that only need pointers stay as they are. The dispatched fill-down copies has along with body, and it now checks slot 0 before the fill.

In this file, DSP_FFT_SERVICE indexes .body. DSP_FFT_HAND_ON can no longer yield nullptr for "no second build", so it indexes slot 0 as a harmless default. DSP_FFT_HANDS_ON checks kFftSecondBuild >= 0 before reading .has. Callers must test HANDS_ON before using HAND_ON, and this needs a look at each call site. The other files switch to DSP_SLOT_HAS or .has the same way. A test should confirm that sanitizer builds compile and that the has flags match the old null checks for each slot, including lent (DSP_RUNS) and filled-down slots.